Converting NURBS curves into arcs and lines is slow and verbose today. Every fitting sample re-evaluates the spline from its control points, and each knot span is fitted on its own, so a curve with many short spans turns into at least one biarc per span. I want the conversion cheaper and its output shorter for such curves, without giving up accuracy. It must stay within the existing curve tolerance for every degree, weighted or not, end exactly at the last control point, and be checked against the curve as a whole, not span by span.

Right now each NurbsSpan forwards Eval straight to EvalNurbs, so every sample the fitter takes runs a full rational evaluation of that span. The fitter places a fixed number of inner samples per biarc and halves at the parameter midpoint. It has no idea that a span is a polynomial piece, and every span is a separate curve. Short spans with no tangent break between them can therefore never share one biarc. My plan has two parts. For low degrees (up to 5) I turn each span once into polynomials in homogeneous coordinates, in Newton form over equally spaced nodes, and evaluate them with Horner's scheme, deriving the derivative by the quotient rule. Higher degrees keep the EvalNurbs path. Separately, I group tangent-continuous spans into one fitted curve that tells the fitter how many pieces lie between two parameters and where a span boundary sits near the middle. The fitter then samples more densely across several pieces, limits how many pieces one biarc may cover, and splits at span starts.

I do this rather than simply lowering the sample count, because lowering it alone would only make each fit rougher. A biarc that crosses a span join has to be sampled inside each piece it covers, or it can miss a wiggle.

The test needs a curve that covers the whole parameter range and finds its span by searching, because pieces no longer line up with spans. It should use seeded pseudo-random control polygons so the result is repeatable. The degrees are 2, 3, 5 and 7: degree 5 is the edge of the polynomial path and degree 7 takes the fallback. Odd degrees get random weights so the rational case is checked. The test measures every piece's deviation against kCurveTolerance and requires the path to end at the last control point.